When the automatic backup on leaving fails, the messages do not tell people what actually happened. If the backup folder cannot be made, the box only says that an error occurred while creating it. It does not say that no backup exists, that the program is about to close, that the data is untouched, or what to check, for example a stick that was pulled out or a file sitting where the folder should be. When copying stops partway, the box gives a bare system error. It does not say which files are unsaved or what to do next. Users need to know clearly whether their data is backed up.

Today the automatic backup on leaving reports three failure cases in terse, inconsistent ways. If the backup folder cannot be created, the box says only "Beim Anlegen von …/ ist ein Fehler aufgetreten!", and the program closes. If the dated folder cannot be created, it says the folder cannot be made and refers to the help file, then also closes, with an Information icon. If a copy fails, the box begins with "Systemfehler. Code: 21." and names the failing file, and the program stays open. None of these boxes says whether a backup exists. None says what the program does next. Only the last one hints at the cause, and it names only one file.

I want each message to keep its current first sentence, because people may already recognise it, and then add the facts that matter. For the two folder cases, the box should say that no backup was made. Then, where a cause can be found, it should say what to check. It should end by saying that the program now closes and that the data in the program folder is unchanged. The advice has to depend on the cause. If part of the path is missing, the likely cause is a removed stick. The advice should name the first missing part of the path, not the whole target, because that part is the mount folder the user has to look for. If an existing file blocks the path, the advice should name that file and point to "Backup" to pick another folder. Finding which part of a path is missing is probably shared logic that belongs with the backup logic and gets its own test there. The dated-folder case gets the "no backup" and "closing" sentences but no cause-specific advice, and its icon stays Information.

For the stopped copy, the message should open with where the backup was going and state that it is incomplete. It should list every file that was not saved, starting with the one that failed and including all later ones, in copy order. Next comes the system's reason, which keeps the code and the file path. It should close by saying that the program stays open and that pressing "Beenden" again backs everything up from the start. This case is a real error, so the icon should be Error, not Information.

In the tests I turn the folder-creation test into a data-driven one with two rows. A real pulled-out stick cannot be simulated, so the "stick pulled out" row uses a path under /proc, where no folder can be created. The expected advice names "/proc/zorbel-stick". The "file in the way" row keeps the existing setup with a file called "datei" in a temporary folder. A "~" placeholder in both columns is replaced with that folder's path. I also check that the temporary folder still contains only "datei", so a failed attempt leaves no half-made folders.

In the copy test I compare the whole opening of the message exactly, including the unsaved list Tisch3.ti3, Tisch5.ti5, Tisch5.ti6 and Styledat.txt. I check separately that it still names the failing file by its full data path and that it ends with the "Programm bleibt offen" sentence. The check that the target keeps the three files already copied, next to the blocking folder, stays as it is.

One edge case needs to be fixed in place. After the blocking folder is removed and the backup runs again successfully, no second message may appear, so the count stays at one. The automatic backup on leaving stays silent when it succeeds, even though the manual backup now confirms how many files it copied. The code that builds these texts needs to change to match, and that code still needs a look.